In the matrix reading and writing code, and in the text I/O underneath it, the word "channel" means two different things. Sometimes it is a RecordSource or RecordSink object. Sometimes it is the integer channel number handed to the diagnostics, and in read_matrix_list that integer is called "unit". This makes the code harder to read and to review, especially where diagnostics report a channel number. Each name should say what kind of thing it holds, the same way everywhere. Behaviour, diagnostics and output must not change.

Right now read_matrix_head, read_matrix_list and writematrix take their record stream as a parameter named channel, whether it is a RecordSource or a RecordSink. read_matrix_list then calls channel.channel_number() and stores the result in a local named unit. It passes that local to fail_limit, whose parameter is also unit, and fail_limit hands it to diagnostics::runfail. So "channel" is the stream object, while the actual channel number goes by another name. The same pattern appears in readline80, writeline80, stream_token and the readvalues class. There the member is channel_ and every diagnostic call is channel_.channel_number().

I want one fixed vocabulary. A RecordSource is "records". A RecordSink is "sink". The integer from channel_number() is "channel", because that is what diagnostics::runfail receives and what its failure messages report. This is purely a naming change.

I could instead keep channel for the objects and only rename unit to something like channel_no. But the objects are record streams, not channels: they have a channel number. Leaving channel on them would keep the confusion in every file. So I'll rename the parameters and the readvalues member, records_, in the header and in both implementation files. Probably that means a header with inline definitions and a separate compiled source for readvalues, and both need to agree with the constructor declaration.

I need to watch for shadowing and missed uses. In read_matrix_list the new local int channel must not collide with anything, and since the parameter becomes records it won't. Every channel_ use inside readvalues must change together, or the build fails. That failure is actually helpful, because the compiler will catch any I miss. The comments in readline80 mention "as it always was". Rewording that one to describe only the current behaviour is fine, but the meaning must stay the same: the whole record is read before the field changes. I also need to check for other callers that use named arguments or reach into channel_ directly. Friend code or tests that touch the member are the likely spots. The readvalues(RecordSource&) constructor signature stays the same apart from its parameter name, so callers are unaffected.

Tests should confirm that nothing moved. Reading a title line, dimensions and a pair list should produce the same RunData. writematrix should emit byte-identical output, including the CRLF after the 80-column title. The limit failures should still report the right channel number and value: order_too_large, count_too_large and index_out_of_range. Endfile diagnostics should still carry the channel number of the source that was read, and bad-character diagnostics should still carry the record text and that channel number.